The guidance box in the middle column is drawn 75 twips wider on each side than designed, only so its text fits the current font. It should return to its designed position and width, with its text still fully readable. No edge of the box may show beside the info viewer that lies over it.

Today the guidance LabelRow in `columns` sits at 3345 with a width of 3510 instead of the designed 3420 and 3360. The widening exists because its text does not fit on single lines at the designed width. I would rather keep the designed geometry and let text labels wrap. For that, `LabelView` needs `setWordWrap` for `LabelKind::text`. The layout test's clipping check must then judge a wrapping label by its wrapped bounding rectangle, checking both width and height. It should skip the per-line width check and the line-count height check for such labels, because those would flag every wrap as clipping.

The info viewer in `infoViewer` starts at 3360 and is 3405 wide, so it ends at 6765. The restored box ends at 6780, one pixel further, and that strip would show. I will widen the viewer to 3420 so it ends at 6780 too, and say why in a comment. The viewer's frame line may be thinner than a window pixel, so the box's edge could still bleed through. `InfoView` therefore also needs `setAutoFillBackground`. A test should confirm the guidance label reports no clipping.